When a chat bubble shows the user's own local picture, the whole file is decoded on the GUI thread, and then the result is cropped. Large photos stall the interface. The picture should still appear at the bubble's size without being copied or written anywhere, but without blocking the UI.

Today setChatImage handles a non-web source synchronously. It calls ImageUtil::readImage on the full file, turns the result into a QPixmap and center-crops it to kPictureWidth by kPictureHeight. All of this runs on the GUI thread, so the decode cost grows with the photo's size. I want the decode and the cover-crop to happen off the GUI thread, at the size that is shown. So I call ImageUtil::readCoverCropAsync with this as the context object, and the callback only logs a warning or does QPixmap::fromImage and setPixmap. Turning the image into a QPixmap stays on the GUI thread, where a pixmap belongs.

The label may be destroyed before the result arrives, so I capture it through a QPointer and skip it if it is gone. A null image still logs the same warning. The test has to wait with QTRY_COMPARE for the 80×88 pixmap. It should also check a centre pixel, which pins that the crop keeps the middle of the picture.